The rule that an unknown stored spot mode plays and shows as "Ακριβώς" is written out twice: once in the spot runner, once in the options dialog model. The two copies can drift, so the dialog might show one mode while spots play another. There should be one typed spot mode and one place that interprets the stored value, with behaviour unchanged.

Today `HowToPlaySpots` is a bare int. `SpotRunner::SpotsPlayExactly` treats 1, anything below 1, or anything above `kOffMode` (4) as exact play. Separately, the options model's `RadioOfMode` maps Best, After and Off through and sends every other value to `Options::Just`. They agree now only because both carry the same rule in their comments. I want a shared `SpotMode` enum class in its own header, with a `HowSpotsPlay()` on the runner that does the folding once. `WarnAndTrigger` then compares against `SpotMode::Just`, and `Options::Load` takes the value straight from the runner. That lets me drop `SpotsPlayExactly`, `kOffMode` and `RadioOfMode`. Options keeps its `Just`/`Best`/`After`/`Off` names as aliases, so callers that spell `Options::Just` still compile.

The edge case is out-of-range values. `HowSpotsPlay()` must fold anything other than 2, 3 or 4 to Just. Otherwise the dialog's `m_spotRadios[int(c.SpotRadio) - 1]` indexes out of bounds. `SetHowToPlaySpots` now takes the enum, so the existing test casts its ints. The test must still show that 1 and 7 play and that 2, 3 and 4 play nothing. Loading the stored setting probably needs a look too.